The model cannot route relation lines itself. When boxes move, resize or change zoom, the lines should be routed again from where the boxes are shown. Relation messages should be returned to the caller rather than shown, and a lasting fault should be reported only once.

Today the model holds tables and relations, and a table keeps stations, the border points where lines already end. Nothing in the model computes the segments of a relation line from the boxes, and boxes have no notion of a shown position at a zoom. I want a pass that clears every table's stations and then walks the relations in list order. Order matters because each line takes stations that later lines must avoid. Each pass feeds the shown boxes, cardinalities, the project's notation (1 if there is no project) and the self-relation corner into CalcGraphic. It stores the segments when CalcGraphic returns true and writes back the corner only if it moved. A relation with a missing end gets empty segments and a message.

For a changed box, I considered rerouting only the dependent lines. Stations tie a line to every earlier line on the same table, so a full pass is simpler and gives the same result. Messages are collected without duplicates. Only those not in the previous pass's list are returned, and that list is kept in LayoutMessages. Tests should pin down several things. A missing end should clear the segments and report the message once across two passes. Station order should follow list order. A second pass over unchanged boxes should leave the segment change counts as they are.